Our check that a PDF mixing text pages and a scan converts correctly only ever uses a three-page document. With so few pages, running with several threads (-j2) probably never has the pages shared out in ranges, so that path is untested. I want a longer mixed PDF, with the scan well past the first pages, run with two threads. The text pages must come out byte for byte as --ocr off gives them. The scan must be read in its own place, and the status line must name the right page. A wrong or shifted page would silently corrupt a user's output.

The test today writes a fixed three-page PDF through Fixtures::writeMixedPdf: a cover text page, kLetter as a scan, and a signatures page. It runs the CLI once with --ocr off and once with the default, in one and two threads. It then splits both outputs on form feeds and expects four pieces. It compares pieces 0, 2 and 3 between the two runs, requires piece 1 of the --ocr off output to be empty, and requires piece 1 of the OCR run to hold at least 90% of kLetter's words. The status line is pinned to "page 2 read by OCR (eng)".

Three pages is too short for what I want to cover. With two threads on a small document, the pages are probably handed out one at a time, or not split at all. When a longer document is shared out in ranges, the OCR result for a scan inside a range has to land at its global page position, not its position within the range. The text pages around it have to stay exactly what --ocr off produces. The current fixture cannot tell those apart, so a page shifted by a range offset would go unnoticed.

Rather than add a second hand-written test, I would make the page count and the scan's index data columns. I would build the layout in a loop: every non-scanned page gets "Page N of the contract\nsigned in Berlin" with its 1-based number, and the scanned index gets kLetter. Numbering each page in its text matters, because it makes a misplaced text page produce a real mismatch instead of equal-looking text. The expected status line becomes a column too. The two existing rows keep their meaning: three pages, scan at index 1, "page 2 read by OCR (eng)". The new row uses -j2, nine pages, and the scan at index 6, so the note must read "page 7 read by OCR (eng)". That checks that the reported page number is also global.

The assertions then generalise. Both outputs must split into pages + 1 pieces. Every index from 0 through pages, apart from the scanned one, must match byte for byte, and that includes the trailing piece after the last form feed. The scanned piece must be empty under --ocr off and must reach the 0.9 word threshold for kLetter in the OCR run. The status line comparison becomes a concatenation of the fixed prefix with the note. I need to check that comparing a QByteArray against that concatenation still compiles cleanly with QCOMPARE.

If the converter currently mishandles ranges, this new row will fail until the converter itself is adjusted. That fix probably sits in whatever code splits pages across workers and merges their results, and it still needs a look. Nine pages is my guess at "long enough" for ranges to be used. I should confirm that against how the work is actually divided, so the row really exercises that path and does not just repeat the short case.